The VCF run tests each build the path to the bundled examples folder themselves, joining the source directory with "/examples/" in a file-local constant and reading the files through it. A helper that builds a folder holding the example files does the same step by step, making a temp dir and writing each file one at a time. Other test files probably repeat this. The wanted outcome is one place in the shared test support that knows where the examples are kept and how to lay out a folder of inputs. These tests should then use it, with no change to what they check.

Right now this test file defines kExamples as HAPLOTOR_SOURCE_DIR plus "/examples/" in its anonymous namespace. Every test that needs the bundled data calls readFile(kExamples + "vcf_example.vcf") or the same for "vcf_example.ped" and "block_example.txt". The exampleFolder helper calls test_support::makeTempDir, then writes x.ped and x.vcf with two writeFile calls, and then has bcftools compress x.vcf into x.vcf.gz. None of this is wrong. But the knowledge of where the examples live sits in this file, and other test files probably hold their own copy of it.

I want test_support to expose a small function, exampleText(name), that returns the contents of a bundled example. I also want it to have folderWith, which takes name and content pairs and returns a fresh temp directory holding those files. I could keep kExamples and just tidy it, but that leaves the path logic here. Moving it into the shared support means a later change to the examples layout only touches one place. A helper that only returns the path is another option, but every caller here just reads the file, so returning the text is simpler. folderWith fits exampleFolder well. It makes the directory with x.ped and x.vcf in one call, and the bcftools step that writes x.vcf.gz stays as it is.

A few details matter. exampleFolder's default argument becomes exampleText("vcf_example.vcf"), and C++ evaluates a default argument at each call, just as the old readFile default did. folderWith has to create a fresh directory each time, the way makeTempDir does, because several tests write more files into it afterwards. One example is the writeFile of x.txt in the region test. So writeFile and readFile stay in use, and their using-declarations remain. I add a using-declaration for exampleText next to them. The order of files inside folderWith should not matter, since the ped and vcf are independent.

Outside this file, the test support header and source need exampleText and folderWith, and HAPLOTOR_SOURCE_DIR probably has to be visible wherever they are compiled. Other test files that build the examples path should be checked and moved over too. No new test is needed. The existing VcfRun tests are the check, and they must pass unchanged. If anything, that includes a bad example path, which would surface as an empty or failed read.